When an import replaces existing words, the user dictionary only gets its compaction mark set. Nothing ever rewrites it, so dead records and stale explanations pile up in the files. The dictionary should be rewritten without them when the mark is set, without losing data if the rewrite fails.

Right now the header only has the compaction mark, plus CopyAllTo, which copies a dictionary into a fresh one while the calling thread holds both locks. The import path sets the mark through SetCompactFlag(1) whenever UpdateWord replaces a word. Nothing acts on that mark, so the old record stays in the files for good. I want a single member call that does the job. If the mark is clear it returns without writing anything. It takes the lock before reading the mark, since the mark reads 0 without it, and if the mark is set it uses CopyAllTo to write the live records into "<data>.bak" and "<index>.bak". It flushes them and renames them over the real files while the lock is still held, so no other store can see a half-replaced pair. Then it bumps the change counter so every store in every process reopens, and it closes this store's files.

Plain bool is too coarse for callers, because "nothing to do" is different from "lock unavailable" and from "copy or rename failed". So I'm adding a four-valued result. On failure the original files and the mark must stay as they were, and the .bak files are left in place. Tests should check four things: a clear mark writes nothing; a compacted dictionary keeps every live word with its latest explanation; the lock is not held afterwards; and another open store sees the new files. Whether the import or the manager should call this afterwards still needs a look.